When I rename a category from the category list, any account register ordered by category stays in its old order. For example, renaming "Dining" to "Take-away" should move those transactions after "Gifts", but they stay first. The register should be back in proper category order straight after the rename, the saved data should keep that order when reloaded, and the rename should not show any error or warning.

A transaction refers to its category by id, and the rename keeps that id. So the transactions do not change, but their sort key in a register ordered by category (sort mode 5) does, because it is probably the category's name or path. The category list logic probably updates and saves the category record and then stops, leaving the account's transaction list out of order. I could leave the re-sort until the register is next shown, but then the account's IsInOrder check would fail in the meantime and the stored order could be stale. I would rather have the rename handle it: after a successful edit, find every account sorted by category, put it back in order, and save it. Accounts using other sort modes need no work. A renamed parent also changes its subcategories' paths, so that case probably needs the same treatment. How failed saves are reported still needs a look.

The test builds "Checking" in sort-by-category mode with one withdrawal in "Dining" and one in "Gifts", saves, and confirms Dining comes first. It then renames Dining to "Take-away" through the edit form. It checks that the account reports itself in order, that the Dining-id transaction is now at index 1 in memory and after a reload, and that no message was shown.